In an internet game, when a player promotes a pawn and sends the move, the partner does not see the piece that was chosen. The move should arrive as the knight, rook, bishop or queen that was picked in the promotion dialog, placed on the promotion square at that half-move, both on the board and in the game log. The partner should never end up with a pawn on the last row, which would leave the two boards disagreeing about the position.

The move exchange probably sends only the from and to squares, or builds the outgoing record before the promotion dialog has set the piece. The receiving side then replays b7-a8 as a plain pawn move and never learns what was chosen. The promotion choice is made locally through frmNewPiece during the move, so the real piece is either missing from the transmitted data or ignored when it is applied. I still need to look at how the exchange file is written and read to find which of these it is, and whether a promotion is shown as a separate piece field or can be worked out from the board after the move.

Rather than asking the receiver to pop up its own promotion prompt, or defaulting to a queen, I want the chosen piece carried with the move and applied as-is when the partner replays it. The partner did not make the choice, so any prompt or default would be wrong. The sign matters here: the test position uses negative values for White's pieces, so the received piece has to keep the mover's sign. Under-promotion has to work, not just the queen, so the test picks the knight, optPiece[2].

The test sets up an offered game between two installations and plays e2-e4 and e7-e5. It then puts in a position where White's pawn on b7 captures onto a8, picks a knight in the modal, and sends. After that it expects no error answers, and after b's turn it expects gMoveNumber to be 3, a8 to hold -kKnight, and gGameLog.at(3) at (1, 8) to hold -kKnight as well, so the log entry for that half-move agrees with the board.